Fitting spectra with Gaussian and Pake line shapes is slower than it needs to be: the model spends time evaluating Gaussian tails that contribute nothing and integrating Pake patterns with more nodes than the accuracy needs. Fits should run faster, with the same results and honest uncertainties.

Right now GaussAbsorption evaluates the exponential at every distance, however far out in the tail, where the value is effectively zero. The Pake shape is built by Gauss–Legendre quadrature with n = 16 + ceil(min(12·Alpha/width, 112)) nodes. Both run on every model evaluation in the minimiser, so they make up much of the cost. I return exactly 0 once |d/sigma| exceeds a reach constant. That reach has to be several sigma so the jump at the cutoff stays below the noise. GaussSlope probably needs the same cutoff so the derivative matches the function; that still needs a look.

For the Pake shape I use n = 12 + ceil(min(8·Alpha/width, 116)). The ceiling stays at 128 nodes, but narrow couplings use fewer: 12 at the least, where 16 was the least before. I prefer lowering the node count to switching integrators because the fixed GSL table is simple and deterministic. A test should confirm that centre, width and M2 coverage in honestUncertainties holds. It should also check that the fitted values for Pake spectra barely change.